When a datum pair has direct EPSG operations but none of them can run because their grid files are missing or damaged, the transformer refuses with ZV_ERR_GRID_MISSING. It does this even when a chain of two operations through another datum would work, and such chains are only tried when no direct operation exists at all. OSGB 1936 to ETRS89 without the OSTN grids is one example, and NAD 83 to NAD83(HARN) without hpgn.las is another. The transformer should fall back to such a chain in that case and say in its notice what was lost and what runs instead. A superseded operation whose replacement covers its whole area should also drop out of the transformer's candidates.

Right now `DatumData::Operations` builds one operation for each path that `registry->Paths` returns, then ranks them and links replacements. Chains through another datum probably come back from `Paths` only when there is no direct path. So a pair whose direct operations all lack grids ends up with no available candidate, `PlanStep` hands back `MissingGridMessage`, and the user gets `ZV_ERR_GRID_MISSING`. A two-step path through WGS 84 that needs no grids is never tried. `DowngradeNotice` only handles one case: a better-ranked operation that cannot run because a grid of it is damaged.

In `Operations` I'll track two things: whether every path is a single operation, and whether any built operation is `Available()`. When the paths are all direct and none runs, I append what `registry->IndirectPaths(crsA, crsB)` builds, before ranking. I could offer chains all the time and let the accuracy ranking sort them. I'd rather not. Chains are coarser, and they could take points where the direct ones don't reach. A pair like Amersfoort to WGS 84, where a direct operation runs, should keep exactly the list it has today with no "+" codes. The condition only fires when every path is a single operation, so chains that `Paths` already returns for a pair with no direct operation are not added a second time.

The notice needs a new branch in `DowngradeNotice`, after the damaged-grid loop. It walks the ranked list and finds the first direct operation (`stepCount == 1`) and the first available chain. If any direct operation is available it returns nothing, and it also returns nothing if either of the two is missing. The text names the first grid of that direct operation that has no path. It uses the grid's `why` when the grid is damaged and "is not installed" otherwise, and falls back to "a step cannot be built". It then gives the direct code and accuracy, then the chain's code and accuracy with "through another datum". I'll update the header comments for the candidates and for `zv_transformer_notice` to say this.

In the same area I'll add `DropSuperseded` in `PlanStep`, applied to the available candidates. It removes a superseded candidate when the area of one of its replacements contains the whole of its area, which means the intersection equals its extent. Such a candidate would be passed over at every point anyway. Candidates that are replaced over only part of their area stay and are still passed over point by point. Because of this the superseded test can no longer look for the passed-over operation among the transformer's candidates. It should check `zv_operations_open` instead: the superseded operation is marked and ranked before its replacement there. Then it asserts that the transformer's candidates leave it out, and keeps the bit-for-bit comparison with the pinned replacement.

The missing-grid test changes meaning. NAD 83 to HARN will now open through a chain, so the refusal case needs a pair where the chains also can't run. NAD 83 to NAD83(CSRS)v2 works, and its message names "BC_93_98.GSB for EPSG:9116". The HARN case then asserts that it opens and that its notice names hpgn.las and the chain. Its operation listing has to skip codes containing "+" when it asserts that entries are unavailable.

The new test opens OSGB 1936 to ETRS89 and skips if operation 0 carries no "+", since that means OSTN is installed. It then checks that the chain a point uses is "EPSG:1314 + EPSG:1149" with accuracy 3 (2 m plus 1 m), and checks that the notice contains the expected text. It confirms the output matches, bit for bit, what the two operations give when pinned and run one after the other. It also confirms that Amersfoort to WGS 84 has no chains and an empty notice.